Every encoder creates its own zstd compression context and frees it again, and decoding works the same way for decompression contexts. Code that makes many short-lived encoders, or many read contexts, one after another on the same thread pays for that allocation and setup each time. Contexts should be reused on each thread, and only a few should be kept so memory does not grow. Reuse must never change the output: each frame must be byte-for-byte what a fresh context at the same level would produce, and corrupt input must still fail with the same error.

Right now `Encoder::create` allocates a new `ZSTD_CCtx` into a `unique_ptr` with `FreeCCtx`, and aborts with a message if that fails. It then sets the compression level and loads an empty dictionary, and the context is freed when the encoder goes away. Decompression contexts for `ReadContext` are probably handled the same way, once per owner. That is fine for one long-lived encoder. It is wasteful when a builder makes many encoders, or many readers each decode a block or two.

My plan is a per-thread cache with a borrow/return lease type for each context kind. `Encoder` will hold a compression lease instead of the owning pointer, and `create` will borrow from the cache. A `thread_local` cache needs no locking, and contexts do not cross threads in ways that matter here. A global pool behind a mutex would add contention on a hot path for little benefit. A cap on how many contexts each kind keeps prevents a burst of returns from pinning memory. The tests will check that after six encoders are dropped at once, between one and two compression contexts stay cached. After nine readers, between one and four decompression contexts stay cached.

The main risk is state left over in a reused context. Level, dictionary and any other parameter from an earlier encoder must not leak into a later frame. When a context comes back or is handed out, it has to be reset for both session and parameters. Then the existing code sets the level and the empty dictionary as it does now. The first test pins this down. It runs a sequence of encoders with very different levels (19, 1, -5, 3, 22), filter chains and item types, and runs the sequence twice so each one gets a recycled context. For each frame it compares against `ZSTD_compress2` on a fresh context configured with the level alone, over the output of `ref_chain` applied to the same raw data. It also checks that the cache is not empty after each encoder is dropped, so contexts really go back instead of being freed. One case uses an empty chain on `U8`.

On the read side, a `ReadContext` should borrow a decompression context only when it first decodes a block, not when it is built. It should also be able to hand the context back while staying alive, for callers that hold read contexts for a long time. I'll add `holds_dctx` and `release_dctx` for that. The test checks that `holds_dctx` is false at the start and true after a decode. It also checks that releasing adds exactly one to the cached count, up to the cap of four.

A failed decompression can leave a context in an error state. So the test decodes a truncated, bit-flipped frame through a context that has been recycled, and expects `ErrorKind::CodecError`. It then decodes the good frame again on the same `ReadContext` to show the context recovers. The `Decoder` has to reset the context before each use, not only when it is new.

Other code needs to follow: the encoder constructor signature changes to take the lease, and `FreeCCtx` handling moves into the cache. Whatever frees contexts at thread exit needs a look so nothing is freed twice. The abort-on-allocation-failure behaviour should stay inside the borrow path.